Transferring a call to a colleague who isn't signed in does nothing visible: the call just ends as transferred away. That colleague's watched line should ring and show who is calling, so teammates can see the transfer arrive and pick it up.

Today completeTransfer rings the target only when it finds sessions signed in for them (theirs). It creates a ringing call there, marks it Transferred with the transferring account's address, and links the two calls through KeyLink. When nobody is signed in, or when the transferred call probably has no in-world counterpart, nothing happens before end() marks the call TransferredAway. I will add both missing cases. A colleague with no open session gets their watched line rung through BlfArea. The caller is the other party's address, and other->id is passed so a later pickup can find the waiting call. A call that is probably from an outside peer rings the line with the Peer key's address and no waiting call id. end() still runs afterwards in every case.

I am putting this in BlfArea rather than faking a call object. The line is the only thing watchers see for an absent colleague, and the line's caller now carries a name and address. The demo line schedule must not overwrite a line that a transfer made ring, and its waitingCall check covers that. Tests should cover three things: a transfer to a signed-out colleague leaves their line ringing, which the new line condition can check, with the right caller; the signed-in path behaves as before; and an external caller's transfer rings the line with the peer's address.